Every settings read opens the INI file and parses it again, and every write syncs it to disk. That costs a few hundred microseconds per call, so settings cannot be read in a per-frame loop. Reads should come from memory and writes should be batched. Values written by other processes must still survive, and an INI file that fails to parse must never be overwritten. Tests that check the file on disk need a way to force the pending changes out first.

Today each UserDefaults call opens its own QSettings on the file. Qt serialises access to one file within the process and takes an advisory lock across processes. Each call therefore reads the file, and each write syncs it. That is correct but slow, which is why the header warns against using it in per-frame code. My plan is to parse the file once, on first use, and keep the values in a map guarded by a mutex, so a read is only a look-up. A write updates the map at once and marks its key dirty. Roughly a second after the first unwritten change, a delayed write runs on the QCoreApplication's thread. It runs directly on the calling thread when there is no application. It also runs when the application quits or the QCoreApplication is destroyed. Only the dirty keys are merged into the file, so changes that other processes made to other keys are kept. I prefer this over rewriting the whole map, because a whole-map rewrite would clobber those changes.

If the file does not parse as INI, the store refuses every write for the rest of the process and setValue returns false. A later failure to write the file cannot be reported through setValue's return value, so it becomes one console line. flush returns false in that case and keeps the changes in memory to try again with the next write. The tests in TestTips and TestWindowPlacement delete the file in init(), so they must first call reload() to drop the cached state. Before they inspect the file or assert that it is absent, they must call flush(). Tests should pin down three things: a flush after an ignored close still leaves no file, close writes only its own tips key, and unknown tips store nothing.